When a caller leaves the bus before its uid is known, we still keep asking the bus for it. A flood of posts from short-lived connections, or posts to a user while many connections come and go, means one failing uid question per post. Each failure also logs a warning. A connection that has gone should be asked about once, then skipped.

Today BusCallerUids only remembers successful answers, in m_kept, a cache sized by namesKept. When GetConnectionUnixUser fails because the name no longer has an owner, nothing is remembered. So every later lookUp or uidNow for that same unique name goes back to the bus. Unique names are never reused, so a NameHasNoOwner reply is final. I'll keep a second cache, m_departed, with the same bound, and check it right after the known-uid check in both the async lookUp path and the synchronous uidNow path. In lookUp, a departed name answers nullopt at once. For the async path, I record the departure only when the reply's error name is org.freedesktop.DBus.Error.NameHasNoOwner. Other errors may be passing, so I don't cache them.

The synchronous path goes through BusConnection::callerUid. That function returns only an optional, so uidNow can't yet record a departure there. That still needs a look. Separately, callerUid should stop warning on NameHasNoOwner, since leaving is normal and unbounded. A test should watch the bus with dbus-monitor and count GetConnectionUnixUser questions. Repeated posts to a user should ask each connection's uid once, however many idle connections others hold. A fresh-cancels flood, where each batch comes from a new connection that closes at once, exercises the departed path.